The sample-content generator writes its LightWave scene with bare file names for the objects and the checker clip, so the scene only works when the player resolves paths from the scene's own folder. When the content is packed or loaded from a different root, the references break. I want the generated scene to use references that fit where the files actually land. I also want a second sample scene, in which the demo decides what image each of several picture screens shows through the player's texture parameters, so that feature has content to exercise it.

Right now write_lightwave creates the folder, writes checker.tga, builds the cube and bar models, and writes sample.lws. Every reference inside the data is a bare name. The cube's clip list holds "checker.tga", and the scene loads its objects as "cube.lwo" and "bar.lwo". Those names are written into the .lwo and .lws bytes, and the loader resolves them later. The files on disk sit in the folder, but the strings in the scene do not say where that folder is relative to whatever root the player uses. If the player loads from a parent directory or a packed archive, the names do not resolve.

I don't want to guess the right root inside this function. I'll give it a prefix string parameter and put the prefix in front of every name the scene or object refers to. Disk writes stay folder / name, since those are real filesystem paths and the prefix describes a lookup path. Those two can differ, which is the point of keeping them separate. Passing an empty prefix gives the old behaviour. The callers of write_lightwave need updating to pass the prefix, and I still need to check where it is called and what root the player uses there.

For the texture-parameter feature I'll add write_screens alongside write_lightwave, built the same way. It writes three quads from make_quad_model. Each quad gets its own surface named Screen0 to Screen2, and each surface comment is "TEXID=" followed by its index. That is how the surface is tied to the player's Textures parameter. The quads are fully luminous with zero diffuse, so the picture shows unshaded. They are double-sided, so they stay visible while turning. Each also carries a fallback clip, blank.tga, a small 8-pixel checker, so a screen with no parameter set still shows something. This fallback clip gets the same prefix, and so do the objects.

The animation runs over frames 0 to 240 at 30 fps to match the other scene. Each screen sits at x = (i − 1) × 2.3. It rises from y = −4 to 0 at half a second times (i+1), stays there until 7.5 s, then leaves upward to 4 by 8 s. It turns a full heading rotation by 2+i seconds and holds it. It starts with a small bank that eases to zero by 4 s. The camera is 640×480. It is placed at z = −6, but its keys run z from −10 at 0 to −8 at 8, so the keys decide where it is. I'll keep the backdrop colour from the first scene and set ambient to 1.0.

There are a few edge cases. The prefix is joined by plain string concatenation, so the caller must include the trailing separator. The writer doesn't add one. Each loop pass builds a fresh quad model, so the three files don't share surface state. The write_screens call site still has to be added wherever the other writers are invoked.

A test should load screens.lws through the player with its root set to match the prefix. It should check that all three objects and blank.tga resolve. It should check that each surface reports the TEXID it was given, 0, 1 or 2. It should also check that supplying a texture for one index changes only that screen. For the existing scene, a test should confirm that sample.lws still loads with the prefix the callers now pass.